The odd-stride kernel golden test has the same source-fill, destination-fill, convert and digest sequence written out twice, once for the any-to-any conversions and once for float to 10-bit 4:2:2. It also defines its own table of Bayer green-extraction families with their step, order, corner and width sweep, which other tests probably need in the same form. I want that duplication gone and the green case list defined in one shared place, so the suites cannot drift apart. Every recorded digest and key name must stay exactly the same, because existing golden values must keep passing.

Today addConversions and addFloatTo10 each build an OddImage source and destination of w pixels by 3 + (w & 1) rows. Each ORs their statuses, seeds an mt19937, fills the source with random floats or bytes, fills the destination with 0x5A, calls a converter and digests the destination with the status. The two bodies differ only in the source format, the destination format, the seed expression and the function called. addFloatTo10 always calls randomFloats, but its sources run from KEL_COM_PF_RGBA32F to RGBA32F + 3, which is exactly the range isFloat accepts. So a shared body that branches on isFloat(from) takes the float path for every one of those sources and produces the same bytes.

I will pull that body into a function that takes the hash, the context, from, to, w, the already computed seed and a converter pointer of type (dst, src) -> status. Both kel_com_Image_convertFormat and kel_com_Image_convertRgba32fToYuv10b422Planar have that signature. Each caller keeps computing its seed itself, f * 977 + w in one and f * 31 + w in the other. Putting the seed formula inside the function would hide the one real difference between the callers and risk changing it. The loop nesting stays to outer, w inner, and the map keys stay the same, so digest order and naming do not move.

addGreen currently declares a local Family struct and a table of five families (bayer8, bayer10u, bayer10p, bayer12, bayer16). It then nests loops over step 1 to 6, order 0 to 3, corner 0 to 3 and w 1 to 67. The rectangle is computed from the corner parity, and one hash is written per family and step under the key "green <name> step <n>". That table and sweep belong in a shared header so another suite can walk the same cases. The per-case work (odd-strided source size, seed w * 17 + step * 3 + order, calling f.fn, hashing status and rows, destroying dst) stays here as a lambda capturing ctx. The lambda receives the family, step, order, the prepared rect, w and the hash.

I still need to check that eachGreenCase in the new header does what the old loops did. It must iterate in the same nesting order, compute x0 = corner & 1 and y0 = corner >> 1 with the rectangle {x0, y0, x0 + w * step, y0 + 3 * step}, start one fresh hash per family and step, and write the same key strings. I pass 0 as its second argument. What that parameter selects still needs confirming against the header, so that 0 matches the old behaviour. If any of this shifts, every green digest changes.

On edge cases: w = 1 and odd widths still give 4 rows, and a failed allocation still hashes only the status through dst.digest or h->word. The green path still calls kel_com_Image_destroy on every iteration, including failures, because dst is initialised before the status check. The file also needs the new include.

The benchmark file is being tidied in the same spirit. BENCHMARK_CAPTURE on a BM_Green and a BM_Convert helper replaces the per-case wrappers, and that renames those benchmarks, which anyone comparing benchmark output should know. The test itself is the check: SameBytesAsBefore must keep passing with the stored digests unchanged. Any difference means the shared helpers altered order, seeds or sizes.